The capture tests start their test program through a POSIX shell command line. They set TMPDIR and other variables inline and quote paths with single quotes. That ties them to a Unix shell, so they break on hosts without one. The tests should launch the program portably and still fail when it exits non-zero.

Right now Run builds one string. It holds TMPDIR='dir', QRV_UNPACED=1, QRV_FRAMES=limit, QRV_CAPTURE='shots path', an optional QRV_CAPTURE_FRAMES, and the program path, and it hands that string to Shell. This depends on shell syntax for the environment assignments and the quoting. It also assumes the temp variable is named TMPDIR and that the program file has no extension. A path with a quote in it would break the command.

Other test helpers are moving to a shared test_host layer that uses ChildOptions, RunProgram, Executable and TempFolderVariable, so I'll use the same here instead of patching the quoting. I'll give the child the variables as an env list, with QRV_CAPTURE_FRAMES added only when frames is non-empty, just as before. I'll set the working folder to dir_, resolve the program path through Executable, and assert that the exit code is 0. I'd guess Shell already asserted that, but it needs a look. The Shot checks that follow still have to find the numbered images under the shots path.